The Sweda protocol reply parsing is only tested against well-formed printer answers. A real printer can send truncated, garbled or mixed-up bytes, and nothing yet checks that the reply readers cope. We want a test that feeds many arbitrary replies through every reply-reading step and confirms none of them crashes or reads past the reply. A decoded counter must never grow beyond four characters.

Today the protocol tests cover specific cases, such as how captured report lines are split, but the path a reply takes is fed only clean input. That path runs RespostaCompleta, LimpaInicio followed by DecodificaResposta, LeStatus with EstadoDoStatus, and LinhasCapturadas. The code probably uses offsets like find and substr around markers such as ".+", ".-", "}" and ".]}". A reply cut short right after a marker is the kind of input that could index out of range. I don't want a hand-picked list, because it would only repeat the cases I already thought of. Instead I'll write a seeded fuzz loop with std::mt19937 and a fixed seed, so any failure reproduces. It runs 20000 iterations. Each reply is built from up to 11 pieces. Each piece is either a protocol fragment (".-P00", ".]}", "\r\n", a few digits and letters) or a random byte. The mix matters: pure noise rarely reaches the deep branches, and pure fragments never hit odd bytes.

Each reply goes through every reader. I'll vary the decoder's boolean flag with i % 3 and the EstadoDoStatus argument between -1 and 0. I'll also loop over every status sub-command from SubNenhum to SubST. The one value I can check is that d.Contador stays at most 4 long. Otherwise, passing means no crash, and a sanitizer would catch any out-of-bounds read. Any reader that fails this has to be fixed alongside the test. Separately, the simulator should drop a frame that lost its closing brace once the next ESC starts a new frame, so bad input doesn't stall it.